The list-screen tests still include "app/station.h" and call app::openFiles and app::workspace(). The station's pieces now belong under a station module rather than the app one. The tests should follow that move so they keep building and read the same as the rest of the test suite.

Today this list-screen test pulls in "app/station.h". Its fixture's SetUp opens GRI, GRC, CLI, ITE and IOR through app::openFiles. TearDown closes everything with app::workspace().closeAll(), and the table helper reaches work areas through app::workspace().area(alias). The station code is moving to a station namespace, with its header at "station/this_station.h". The companion tests already move the same way, and one of them also goes from app::globals().AMB_LOGSN to station::settings().access.log. This file uses only openFiles and workspace, so only the include and those three call sites change.

I am renaming in place. I am not adding a compatibility alias or a using-declaration to keep app:: working. An alias would hide the move and leave two spellings in the tests. The behaviour should stay exactly the same: the same aliases are opened, deferred deletes are still flushed, and the check that no top-level widgets are left still runs. The existing tests are the check. If they build and pass unchanged, the move kept the workspace and file-opening behaviour. Any other file still naming app::workspace probably needs the same rename.